When a note's filter arguments change, the per-note path of the band-pass, low-pass and high-pass filters still packs its scalar arguments into a small float array. The array is passed to the update routine, read back by index, and handed to the memo to be recorded. The skip path already takes the values directly, so the array exists only for the non-skipped update. It makes the code harder to read, since args[2] and args[4] mean nothing at a glance. It also adds needless work on a path that runs whenever a cutoff moves. The per-note update should take its arguments as named values, and the memo should record them without any array, just as the skip check already does.

Right now the prepareNote wrappers for TBPFilter and TLPFilter first ask memo.skipNote with plain values. If that check does not skip, they build a float array of 5 or 3 entries and call updateNote with it. Inside updateNote the code reads args[0] through args[4] by position: cutoff left and right, mod, sep and resonance for the band-pass, and cutoff, mod and resonance for the low-pass. At the end it calls memo.record(args, 1, changed). THPFilter::update already takes named parameters, but it still builds a local array of three floats only to pass it to memo.record. So the array has no purpose other than to match the signature of record.

I'll change both updateNote methods to take named scalars, in the same order the array used. The header declarations and the prepareNote callers change to pass the values straight through. On the memo side, UpdateMemo gets a variadic counterpart to skipNote that does what record(a, 1, changed) does. It stores each value's bits into args in order, sets notes to 1, and sets quiet to !changed. It carries a static_assert that the count matches N. All three filters then call it with changed first, followed by the values. I could keep record and wrap it, but that brings the array back. Recording straight from a parameter pack mirrors skipNote, so the skip and record sides stay symmetric.

The main risk is order. skipNote compares values position by position, so the recording call must list them in exactly the order skipNote receives them. For the band-pass that is cutoffLeft, cutoffRight, mod, sep, resonance. For the low-pass and high-pass it is cutoff/freq, mod, resonance. I need to check that the new record writes every field the old record(a, 1, ...) wrote, using the same bits conversion, so that NaN and negative-zero inputs compare the same way as before. That matters because the resonance goes through clampNaN but the recorded value is the raw input. I should also check whether any other caller still needs the array form of record for the multi-note update path. If so, that form stays.

Tests should pin down a few things. After an update that changes nothing, the next identical call to prepareNote is skipped. After an update that changes the coefficients, the next identical call is not skipped. Any change to a single argument, including the band-pass sep and the right cutoff, defeats the skip. Filter output for a note sweep should match the output produced before this change sample for sample, for all three filter types.